On a first start there is no save file yet, but the game still shows the "save data invalid" warning, as if something were wrong. That warning should appear only when something actually sits under the save's name and cannot be read, such as a dangling link or a folder. A fresh install should start quietly with default progress.

On the writing side, if the save's name points at something that is not a regular file, such as a named pipe or a link to a device, saving should be refused. The game should show the usual save-error caption and leave that thing, and the folder, as they were.

Today the start-up load seems to treat every failure to get the bytes the same way. A missing SaveData.dat gives the same invalid-data box as an empty or truncated file. The load test encodes that: its "missing file" case expects kInvalidBox, the defaults in the record, and display settings of 0. I want that case to expect no box at all, while still expecting the defaults and zeroed display settings. A player starting for the first time has done nothing wrong.

The difficulty is deciding what counts as "nothing there". A check that follows links would call a dangling symlink absent, and that would hide a real problem: the player pointed the save somewhere that has since gone. So the absence test has to look at the name itself, in the way lstat or symlink_status does. Only when nothing at all is under the name is it a first start. A dangling link, or a directory sitting where the file should be, must still raise kInvalidBox and fall back to defaults. A directory may even open for reading and then fail on read, so it should be caught by its type, not left to whatever read returns. The empty-file case stays an invalid-data case, because a file is there.

In the test I will replace the noFile flag with a small enum covering a real save file, nothing there, a dangling link and a folder. The folder is made with create_directory. The link points into a subfolder that does not exist. The existing rows become SaveFile, and the three non-file rows sit together at the top of the table with a short comment on why they differ.

For writing, the existing failure test suggests the save probably goes through SaveData.dat.tmp and then replaces the target. That is wrong for a target that is not a regular file. Renaming over a named pipe would silently turn it into a regular file. Opening a pipe for writing could block the game with no reader on the other end. Writing through a link to /dev/null would throw the save away while reporting success. So before anything is opened or created, the writer should look at what the name resolves to. If it exists and is not a regular file, the writer should report the save error and stop. Checking the type first, rather than opening and then inspecting the descriptor, is what avoids the blocking open on a pipe. I still need to decide whether a link to a regular file keeps working, and look at how the current writer handles links at all.

The new write test covers a fifo made with mkfifo, which is why it needs sys/stat.h, and a symlink to /dev/null. For each, it checks that Captions() is exactly the "セーブエラー" caption and that the status type of SaveData.dat is still fifo or character afterwards. It also checks that no .tmp file is left over. At the end, SaveData.dat must still be a symlink, so the link was neither replaced nor followed into a rewrite. Each iteration removes the previous target and calls HostConfigure again, so the captions do not carry over from one case to the next.

I also need to check that the load path's new type inspection does not change the result for a regular file that is longer than a record or cut short. Those rows keep their expectations unchanged.